When `live --csv FILE` targets a file that already exists, users cannot choose whether the new readings continue that file or replace it. Users must be able to say `--append` or `--overwrite`, and with neither flag an existing file should be refused. Otherwise an earlier recording can be damaged silently. The two flags only make sense with `live --csv`, so any other use should be rejected.

Today the parser accepts `--csv` for live and import, and nothing describes what live should do when the file already exists. The usage text says every reading is appended. I'm adding a setting in CliOptions that defaults to refusing. `--append` and `--overwrite` set it, and they take no inline value, so `--append=1` has to fail. Giving one flag twice is harmless, but giving both is a conflict and should fail with its own message. I check the flags only after parsing, because they may come before `--csv` or before the command. They are invalid without `--csv`, and invalid for import. The code that actually opens the file still needs a look so it can honour the setting.

In the parser tests I add rejection cases: `live --append` with no csv, `import --csv f --overwrite`, `live --csv f --append=1`, and both flags together. I also check that the default is Refuse, and that `--append` and `--overwrite` each come through even when placed before `--csv -`. That pins down both the order independence and the mapping from each word to its setting.